When someone cannot sign in, or signs in and then reports trouble, support has no record of what happened at the sign-in step: whether the login was unknown, the password was wrong, or the sign-in went through and as which user and area. Sign-in attempts and their outcome should appear in the support log, which already gets program start and link events. That log must not capture anything the person typed that might be private. In particular, text entered as a login that matches no account could be a password typed into the wrong field.

Today `run` counts accounts matching the typed login. If `countUser` is zero it shows "Не верный логин", calls `signedOut` and returns `Outcome::Refused`. Otherwise it checks `dlg.Edit2` against the stored hash with `TBCrypt::CheckPassword` and refuses on a mismatch, though it calls `signedOut` before showing the error. On success it fills the session and calls `DataMC->setSession`. None of these outcomes reaches the support log. The error box may still be logged by Dialogs, but only by its caption and leading words, which says nothing about which login or user was involved.

I want three lines under a "sign-in" tag. The unknown-login refusal names no login at all, and I'll leave a comment saying why. It is tempting to log `dlg.Edit1->text()` in every case for symmetry, but a login that matched nothing is arbitrary typed text and could be a password. Once the count is non-zero, the login belongs to a real account, so the wrong-password refusal and the success can name it. The success line also carries `s.userID` and `s.areaID`, since those are what support needs to match a later report to a session. I write it right after `setSession` so that it reflects the session actually set. The password is never written, and neither is the stored hash.

If the stored hash is unreadable, the check raises and changes nothing. That path writes no sign-in line here; whatever handles the exception would have to log it, and that still needs a look. The only other change in this file is the include of "data/SupportLog.h". Tests should pin three things: the no-such-login line contains none of the typed login; the wrong-password line contains the login; the success line has the login, user and area in that order.